The fixed-point rendering of rounded decimal digits exists twice: once inside the general float formatter and once as a private helper in the number-text code. The two copies can drift apart. Each caller should get the same output, with sign and decimal separator handled identically.

Today TFloatText::General builds the sign and the digits itself. When the exponent falls outside the scientific range, it writes out fixed notation inline: a leading "0" plus separator plus padding zeros for exponent ≤ 0, otherwise the integer digits and any fraction. The other file has FixedText, a free function that does the same job. NumberText calls it for magnitudes strictly between 0.001 and 1e14. These are two copies of one algorithm. I make the fixed branch a public static member of TFloatText taking a TDecimalDigits and the format settings. General then only builds its own sign-prefixed string in the scientific branch and otherwise calls the shared member. NumberText calls it too, and FixedText goes away. I am not reusing the existing Fixed because that takes a raw double and forces an exact decimal count. Here the digits are already rounded and should print only as many decimals as they have.

The header has to declare the new member. A test should check that General and NumberText give identical text for negatives, for values with exponent ≤ 0 such as 0.05, and for integers that need zero padding. It should also use a non-dot decimal separator.